Several of the traffic test sources, including the aircraft-overlap tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line. Some case tables pack several fields of one initializer onto a single wrapped line, and some builder chains break at odd points. Every time someone runs the formatter on these files, unrelated layout churn ends up mixed into their real edits. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

Right now the case tables in `TheUsersGroundPassReleasesLiveAircraftFirstAndStatic…` are wrapped by hand. An entry such as "live airborne inside" is split over two lines even though it fits on one. Longer entries, like "static creation requested inside" or "live and static inside: the live one goes, the statics wait", pack two or three fields per line and carry the rest onto a continuation line. The formatter never produces that shape. When a braced initializer does not fit, it puts each element on its own line, aligned after the opening brace. So any edit that runs the formatter over this file rewrites those entries as a side effect.

The same mismatch shows up elsewhere in the file. In `AStaticAircraftIsTestedAgainOnlyAfterTheUserMoved`, the `addStaticAircraft(StaticAircraftBuilder(...).stand(...).halfWingSpan(...))` chain is broken before each dot. The formatter would instead open the call and keep the whole chain on one continuation line, because it fits there. In the taxiing-aircraft test, the `EXPECT_EQ(released(), c.released ? ... : ...)` ternary is split at the colon. The formatter breaks after the first argument instead and keeps the conditional on one line. These layouts probably come from hand-wrapping to a column limit before the formatter was applied, but that is only a guess.

I could hand-tune just the worst spots. But that leaves the file still drifting from the tool, and the next formatter run would undo it anyway. The cleaner choice is to take the formatter's output as the rule and apply it wholesale. The sibling tests for static flushing, user collision, static identity and parked shares get the same treatment at the same time. In the identity table, each designated initializer of an entry that does not fit on one line then gets its own line. In the parked-shares test, a builder chain that does not fit is broken before each dot. That is the opposite of the overlap case, and it is also what the formatter does. I won't tweak any of it by hand.

The edge to watch is that nothing semantic moves. Each case keeps the same fields in the same order. The strings, including multi-line log-line literals in the identity table, must stay byte-for-byte the same. The only whitespace that changes is between tokens, not inside literals. The `std::lock_guard`, the loop bodies and the assertions stay as they are. I'll reread the reformatted case arrays carefully: a misplaced brace in a nested initializer like `{Near{0.0, LiveState::beingRemoved}, Near{kInside}}` would still compile, but into a different case.

Nothing outside the tests needs to change. No production code is touched, and no test gains or loses a case. If the project has a format-check step, it probably still needs a look to confirm these files now pass cleanly. The other test sources in the same directory may also be out of line and are worth checking for the same drift.

As for verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same case names and expectations. Running the formatter again over these files should produce no further changes, and that idempotence is the real signal that the layout now matches.